The copier mixes up entries whose names differ only in case. Because it finds targets by path without regard to case, "xt_MARK.h" and "xt_mark.h" can land on one file, and a copy can replace a file it wrote a moment earlier or one another program has just put there. The target side is also found by path, not held folder by folder, so a folder swapped for a link can redirect writes. Copies lose permission bits, times and holes. A job cannot be stopped in the middle of a large file, and its progress cannot be read from the window's thread. Every name should map to exactly its own target, and the job should be safe to watch and stop while it runs.

Today the target side of the copier works from path strings. `CopyFile` and `MoveFile` take a destination path `to`. `FolderThere` makes a folder by path. `Tidy` and the `m_cleaned` set key folders by path. `m_into` keeps just the last folder opened by path. `Rename` and `FlushFolder` take path strings too. Lookups go through `os2::KeepFolderIndexes`, a per-folder index read "without regard to case". In the implementation, `Comparable` upper-cases full paths for `SamePath` and `Inside`, and `Look` runs a directory search by path. On a file system that tells names apart by case, or by bytes that are not valid UTF-8, two source entries can resolve to one target. The second then overwrites the first or is reported as existing, even though both should arrive.

The fix has to drop case folding on the target side entirely. Every listed name is taken as exactly that entry's name. The target side should be held the way the source side already is: from the destination folder down, one held folder at a time, never through a link. I want one shared chain abstraction, `TFolderChain` with its `THeld` element, for both `m_sources` and `m_targets`, instead of the ad-hoc `m_root`/`m_chain` pair. Identity then comes from the folder itself rather than its spelling. Made folders and tidied folders become sets keyed by device and inode. `Rename` takes the held folder to move into plus a new name, `Copy` takes held target entries, and `FlushFolder` takes a held folder. Comparing upper-cased strings more carefully would not help: the Kelvin sign, which case-folds to "k", shows that any folding rule merges names that are really distinct.

Overwrite needs finer rules. With the flag at "1", the job must still never replace a file it wrote itself. Otherwise twins in a case-insensitive sense would clobber each other. I need to record what the job wrote into folders it did not make, which is what `m_written` is for. A file that someone else creates while the job runs is kept and reported as existing. In folders the job made, the target can stay unlooked-at, since nothing else can be there, and the killed-copier leftovers need no cleanup either. So `Tidy` only runs on folders the job did not make.

Threading and stopping come next. The job moves to its own thread beside the window. `RequestStop`, `PerMille`, `Current` and the line counter must be safe to use from any thread, which means atomics plus a mutex around `m_current`. `Finished` becomes a stored flag, so a job stopped inside its last file does not count as finished. A copy made in parts of `PartBytes` can check for a stop request after each part. The partial file is removed and reported as `Interrupted`. `OnPart` replaces `OnFileProgress` so tests can stop the job or slow it down at a known byte count. A move that copied between drives but could not delete its source also needs distinct reports: read-only, deletion failed, or not safely on disk. These reasons need translated texts, and `NotWhole` no longer covers unreadable folders, which get their own `NotReadable`.

Copies should keep the source's permission bits less the umask, never the set-user or set-group bits, along with its times and holes. `Stop` must also apply rights and times to the folders the job made. That probably means folder metadata is set once the folder is finished, so writing into it is not blocked earlier.

Tests should cover case twins and non-ASCII or non-UTF-8 pairs, placed both in one folder and as separate entries. They should run copy and move, with overwrite on and off, with the destination folder made or already present, on the same drive and across file systems. Every file must arrive with its own bytes, and a move must leave no source behind. Further tests are needed for a file appearing mid-job, a folder turned into a link on the target side, an unprivileged user with read-only sources, a stop request mid-file that leaves no partial copy, and progress read from another thread. The shared test helpers move into a common testing header.